The drag-and-drop view's titles and status messages are hard-coded English literals, so they can never be translated. The default status also sends users to "Nixora -> Settings -> Advanced Settings", a menu path that doesn't match the app's Edit menu and Preferences… entry. All user-visible text there should be translatable, and the menu path should be corrected.

Today every string in DragDropView is built from QStringLiteral: defaultTitle, defaultStatus, unsupportedDragStatus, and the unsupportedPrefix helper in the anonymous namespace. None of them go through tr(), so the translation tools can't extract them. readyTitle is worse. It joins QString::number(count) with " file" or " files" and then " ready to wipe", which gives translators broken-up pieces and a fixed word order. I'll wrap the member functions in tr(). The free helper sits outside the class, so it needs DragDropView::tr() to keep the DragDropView context. For readyTitle I'll have each branch be a complete sentence with a %1 placeholder, then call arg(count). The singular/plural choice stays count == 1. Qt's numerus form of tr() would handle plurals more generally, but that's a bigger change. I'm fixing the defaultStatus wording to "Edit -> Preferences… -> Advanced Settings" at the same time.

The settings panes, the sidebar and the view controller are moving to tr() in the same way, so the source strings in this codebase should stay consistent. With no translation loaded, output has to stay the same English as before. The exception is the corrected menu path, so any test that compares that status string needs updating. Tests should check that readyTitle(1) and readyTitle(2) produce the same text as before, and that the old menu path no longer appears.